The window program can convert sheets, frame them and write a GeoJSON overview of all sheets in a run. It cannot produce a single seamless map of all converted sheets. Users who want every sheet of a run in one file need two: an MBTiles map for phone apps and one KMZ for a Garmin. The system menu should offer both as on/off choices, labelled "Handy-Karte aller Blätter (MBTiles)" and "Garmin-Karte aller Blätter (KMZ)". The files should land where the overview goes, as "Alle Blätter.mbtiles" and "Alle Blätter.kmz". Like the other record settings, the choices must not change during a run.

Today the main window builds its system menu in Form_Load and handles the entries in OnSysCommand. kRecordMenuEntries lists the ones that change the record, so they can be disabled while a run is going. The overview is the closest model. Its flag overview_ decides, in Command_konv_Click, whether state_.OverviewPath is cleared or set to "Übersicht.geojson". That file goes in the folder shown: the first chosen folder, or the parent of the first chosen file. The state is then copied by value into the worker lambda, so every path has to be settled before that capture.

The record gains MbtilesPath and KmzAllPath, where empty means none, and the run side consumes them. The window still never sets them, so a user of the window cannot ask for the combined maps. I add two flags, mbtiles_ and kmz_all_, give each a menu entry with its own id (IDM_MBTILES, IDM_KMZ_ALL), and put both ids in kRecordMenuEntries. That disables them during a run, as the comment there requires. In OnSysCommand each new case uses Toggle on its flag and id and then breaks. The shared handling after the switch probably finishes the command, but I should check that it does the same as the entries that return true directly.

For the paths, I could copy the overview's clear-then-if block three times. Instead I compute the shown folder once and use a small lambda. It returns shown / name when its flag is on, and otherwise an empty path. So every run first resets all three paths to match the current flags, and nothing stale from the previous run survives in state_. The names use u8 literals with escapes, as the overview's name already does, so the umlaut in "Alle Blätter" reaches the filesystem intact.

There are edge cases. When a single file is chosen, all three outputs go into its parent folder, exactly like the overview. Turning a flag off must produce an empty path, not an old one. Frames matter too: the combined maps need each sheet's frame even when "Kartenrand abschneiden" is off. That is why WantsFrames now also looks at the two new paths; the window itself needs no extra work for that.

A test should pin down several things. With a flag on, the matching path is set to the expected name in the chosen folder, or in the parent of a chosen file. With the flag off, the path is empty, including after a run where it was on. Both new menu ids must be among the entries disabled during a run. The menu must also show them in order, between the overview entry and the extension choice.